The soak test skips its first three scene changes before it starts checking that resident memory stays in a band. That was only needed because the game scene's second build grew resident memory. That growth should no longer happen, so the warm-up should cover just one build of each scene. The memory check would then start earlier and catch more.

Today `Options::warmup` defaults to 3. The comment beside it explains why: going title, game, title, game, the game scene's second build still raised resident memory by some megabytes. The allocator kept that memory even though the heap in use did not change. So the band of `limitKb` kilobytes only started counting after that build. The header comment likewise says the warm-up builds every scene twice. The cause of the second-build growth has probably been dealt with elsewhere, so the extra skipped change only hides regressions now.

I'll lower the default to 2. That means title, game, title: every scene built, caches filled, and nothing more. I'll drop the justification comment and change the header to say "once" instead of "twice". I am not widening `limitKb` or changing `sampleEvery`. The band should stay as tight as it is. A clean default run should now pass with the shorter warm-up. If the second game build still grows resident memory beyond the band, the run should fail.